When a game's "custom" folder is shared with another game through a link, installing the KVX-HUD for one game also changes what the other game loads. Today the summary of what the install does never says so. The user should be told plainly that the other game now loads this KVX-HUD in place of its own.

ShownInsteadSentences builds the closing sentences of the install summary from the TInstallPlan. There is one sentence for a folder that stops the game, and one for addons loaded before the KVX-HUD. Nothing covers a "custom" folder that another game shares, even though the plan now carries SharedWith. The question that asks about replacing another game's install, and the game-change paragraph, both explain the sharing before the user agrees. The summary after the install should still record what happened. Someone reading only the summary would otherwise think the other game is untouched.

I add one sentence when plan.SharedWith holds a game. It names that game through GameName, the same way the question text does. It places the sentence after the stops-the-game sentence and before the addons one. A test should build a plan with SharedWith set and check that this sentence appears with the right game name. It should also check that a plan without SharedWith leaves the sentences as they are.